Every plug-in's editor test file carries its own copy of the same scaffolding. Each one has a quiet host callback that differs only in the version it reports, a layout-row lookup, a centre-of-control helper, an in-process fixture that creates the effect, editor and X window, and a hosted fixture that loads the built plug-in, opens its editor and drives a fake user through clicks and drags. The copies have begun to drift, and writing a test for a new plug-in means pasting them again. The tests should share one harness and keep their current behaviour, including skipping cleanly when there is no X server.

Right now this test file builds everything it needs by hand. It defines a `quietHost` that answers 2400 to `audioMasterVersion` and 0 to every other opcode. It has a `rowOf` that scans `heliope::kLayout`, calls ADD_FAILURE when no row matches and falls back to row 0, and a `centreOf` that halves the row's width and height. `HeliopeEditorTest` skips when `testing::xServer()` is false, makes the `Plugin`, dynamic_casts the editor, opens a `HostWindow` and offers a `dispatch` wrapper. `RendererThroughHost` loads a built plug-in with `host::Plugin::load`, prepares it at 44100 Hz with 512 frames, opens the editor into the window, wraps the window in a `FakeUser`, and provides settle, click, eventsFor and expectOneEdit. The eraslip, red_thuddo and quassel tests each hold their own copies of all of this, with small differences: eraslip reports 2300, and quassel looks rows up by tag alone.

The cause is duplication, not a bug. I want a single `tests/gui/editor_harness.h`. It should hold the quiet host as a template on the version number, so both 2400 and 2300 stay exact. It also needs `rowOf` overloads for (kind, tag) and for tag alone, `centreOf`, `capture`/`changedPixels` for red_thuddo, and two fixtures. `InProcessEditorTest<Plugin, Editor>` takes the width, height and host callback in its constructor. `HostedEditorTest<>` exposes `plugin` together with `open`, `click`, `drag` and `expectOneEdit`. In this file the local `rowOf` then becomes a one-line forward, so the call sites read the same. `chooseCabinet` and `process` stay local because they are specific to Heliope.

Another option is to leave the per-file fixtures and share only the free helpers. That would still leave the SetUp/TearDown and event-checking logic copied in four places, and that logic is the part most likely to drift. A constructor that takes dimensions and the host callback fits the way each file differs only in those values, and subclasses that need more can still override SetUp. Red_thuddo does exactly that: it calls the base SetUp, checks `ready()` and then resumes the effect.

The skip path is the edge case to watch. GTEST_SKIP or an ASSERT inside a helper function only returns from that helper, not from the test body. So `open` has to report whether it succeeded. It returns bool, and each hosted test begins with `if (!open(...)) return;`. The same holds for red_thuddo's override through `ready()`. The old Heliope `open` returned void, and a skip inside it used to fall through into the test body. Returning bool fixes that quietly. TearDown still has to send effEditClose only when a plugin was loaded, and that must now live in the shared fixture.

The two hand-written drags become `drag(start, dx, dy, steps)`. The knob drag moves 0, -10 four times and the trim drag moves 0, +10 five times. The shared `drag` has to keep the old sequence: move, settle, press, settle, one move and settle per step, then release and settle. Otherwise the 0.2 knob delta and the roughly -8.3 dB trim expectation will shift. `click` keeps its (x, y) signature by forwarding to the point-taking version. `expectOneEdit` has to keep begin edit, automates, end edit, and a check that the last automate value equals getParameter.

The existing tests are the specification. They should pass with the same thresholds: one edit per knob drag, the cabinet menu choosing index 12 on the surround build, and meters moving. The check that matters most is running with no X server, where every fixture must skip and none may crash or fail halfway through setup. The eraslip, red_thuddo and quassel files move over at the same time so the harness serves all four.